The asset generator can write only one 8-bit keyed glyph, the scroll-bar arrow sheet. Its palette layout and ramp quantising live inside the arrow routine. We now want a widget demonstration menu that uses check boxes and a picture, and its check mark needs the same kind of 8-bit image. The game's widgets key these images by the first byte of their pixels. Other asset files should be able to save a rim-to-face glyph in this format, and to reuse the chaser drawing, without copying the encoding.

Right now make_arrows paints the arrow sheet in two colours. It paints the rim, rgb(10, 22, 20), under a grown outline and the face, rgb(220, 250, 230), on top. Then, in the same function, it builds a palette with the sprite key at entry 0 and a 16-step ramp from rim to face. It maps each pixel to an index 1 plus a rounded fraction times 15, and writes the result with write_bmp8 to arrow_file. All of this sits in the anonymous namespace, and the colours are declared only after painting. The check-mark glyph for the new widget art needs exactly this encoding. The quantising loop is the easy part to get subtly wrong, so a copy is not what I want.

I will move the encoding out into save_keyed_ramp, which takes the directory, file name, canvas, rim and face. I will declare it in the shared header next to save_sprite and save_opaque, and close the anonymous namespace before it. I am passing rim and face as parameters rather than keeping them fixed. The arrow colours are the current default, but a check mark drawn with its own pair still needs a ramp that matches its own ends. make_arrows now hoists rim and face to its top, paints with them and hands them on, so its output file stays as it is. I am also exposing draw_chaser, which picks draw_violet_chaser or draw_green_chaser, so the widget picture can reuse the chaser painting. The header declares vignette and agar_shade as shared too. Those probably have to leave their own anonymous namespaces in the background file, which I still need to check.

A test should pin down that arrow.bmp keeps its palette and indices. It should also confirm that a glyph saved with other colours puts the key at entry 0, keeps indices within 1 to 16, and still has a keyed top-left pixel.